The run loop's per-instruction attention check expects the attention flag to sit at the object's own address, but the jump-counting members are declared ahead of it, so the flag lands at an offset. The flag should be at the start of the object so the loop keeps working as intended.

Right now m_jumpCounts, the record's taken counters for an observed run, and m_jumpScratch, the fallback when the record keeps none, are declared just before m_attention. Member order sets layout, so the flag no longer sits at the object's address. The run loop probably reads the flag through the object pointer with no offset, which keeps a plain instruction at one test. With those two members ahead of it, that read hits the pointer and vector storage, not the flag. I move both members to just after m_attention. Nothing else about them changes, since only their position matters.

I also rewrite the comment on m_attention to say it must be the first member and why, so the next person adding a field does not push it down again. I still need to check that no data member sits earlier in the class. A test should pin this down: the address of m_attention should equal the object's address, checked at compile time if the toolchain allows it for this type, and otherwise at run time.